The fuzz seed generator builds its odd-format event files by patching a sample file at fixed byte offsets: a version-0 file and a file whose first text is in 16-bit characters. Those offsets silently break whenever the sample data or file layout shifts. The recording port that captures simulator replies also repeats port logic the link tests already share. The generator should describe these files by their fields and reuse the shared test port, so its seeds stay valid as the file format and sample data evolve.

The generator writes a fixed set of event-file seeds and records readout sessions for fuzz_readout. Two of the seeds come from rewriting bytes. AsVersion0 sets the version byte just after the length-prefixed tag to 0, then erases bytes 58 to 65, which it assumes hold the panel type and serial. WithWideText assumes the first text starts at byte 1107 of SampleFile(1, 4, 2, 11). It swaps that text for the 16-bit form: FF FE FF, a length byte, then UTF-16LE.

Those offsets only hold for one exact layout of one generated sample. If the generator, the config name, the reserved area or the number of texts changes, the patch lands in the wrong place. The seed is still written, but it is no longer the case it claims to be. Nothing fails, so the corpus just gets worse without anyone noticing.

I would rather build these two files from their fields with the shared file builder in tests/lists/list_samples.h. For the version-0 file I give the tag "t7lev", version 0, a count of 5 and GenerateSampleEvents(5, 10). For the wide file I give a count of 4, two texts (the wide one and a plain one-byte "a") and GenerateSampleEvents(4, 11). Only the encoding of a wide text stays local. It becomes a small WideText helper that returns the bytes instead of splicing them in. The length byte is text.size() cast to uint8_t, which is fine for a short string like this one. These files are not byte-identical to the old patched ones. The version-0 seed no longer carries the three texts of SampleFile(2, 5, 3, 10). That is acceptable, because the point of each seed is the format feature, not those exact bytes.

The order changes as well. The two built seeds go last, so the files named seed-6 onward get different contents. A stale corpus directory would mix old and new files under the same names, which I should keep in mind when regenerating. I still need to check the builder's defaults: the version, panel type, serial and reserved bytes it uses when a field is left out. The wide seed relies on those defaults producing a current-version file.

RecordingPort today reimplements the whole port: an always-successful Open, and a Write that feeds a VirtualPanel and queues its replies. Its Read copies up to capacity bytes from the queue, and Close and Pause do nothing. The link tests already have a simulator-backed port in tests/link/test_ports.h. I'll derive from test::ScriptedPort, construct it from the PanelConfig, and override only Read. The override calls the base Read, then appends the presence flag, the 2-byte count and the bytes, in the same format as before. Before relying on it, I need to confirm a few things about ScriptedPort. Its Read has to hand back queued bytes the way the old code did, Open has to succeed by default, and with no script it must inject no faults or delays. Otherwise the recordings would no longer match what fuzz_readout replays.

For tests, every event seed should load through the list reader. The version-0 seed should read with no panel type or serial, and the wide seed's first text should decode to the Cyrillic string. A recorded session replayed through fuzz_readout should produce the same complete list as a direct reading of that panel.